When a script hand-off to the next newsroom script arrives while a rundown is being loaded into the grid, it sees only part of the rundown, or none of it, and ends the run. A hand-off during a load should act on the complete rundown instead.

Right now gonextnrsscript builds a RundownGridRun over the grid and calls newsroom::forwardStep from Globals::currow straight away. The trouble is that refreshrd fills the grid in a way that yields to the scroll thread. That lets the scroll thread run a hand-off while the grid holds only some rows, so forwardStep finds no next script and stops the run. I'll set a flag on Controlwin for the length of the fill and clear it in the same scope guard that unlocks drawing, so early exits clear it too. When the hand-off is on the coop thread, it yields until the flag drops.

I'd rather not make the fill atomic, because the scroll thread has to keep running during a load. The wait needs an upper bound so a stuck fill can't freeze the scroll. After that bound it goes ahead with whatever is in the grid. Yielding can also destroy the window, so I'll hold a QPointer and return if the window is gone. Tests should cover three cases: a hand-off during a fill moves on to the right row afterwards, one outside a fill doesn't wait, and a timeout still returns.